On the items step, the totals panel labels the amount after the order discount as "Item Subtotal". The summary step uses "Item Subtotal" for the pre-discount sum and "Net Subtotal" for the post-discount figure. The same number carries different names on the two steps, which confuses users comparing them. Step 2 should use the summary's name for that figure.

In TItemsTotalsPanel the grid's first row pairs the caption "Item Subtotal" with lblItemSubtotal. A discount line (lblDiscountAmount) sits beneath it, and the test shows lblItemSubtotal holding the figure after the discount. The summary step now lists "Item Subtotal:" as the pre-discount sum of the lines as shown. When there is a discount it then shows the discount row, a "Rounding:" row if needed, and then "Net Subtotal:". So with a 5% discount, step 2 would show "Item Subtotal" at $68.16 while the summary puts "Item Subtotal" at $71.76. Users would see two different amounts under one name.

The simplest fix is to rename the caption to "Net Subtotal" so it matches the summary. The other option, changing the label's value to the pre-discount sum, would drop the figure step 2 exists to show. I'm keeping the widget name lblItemSubtotal to avoid touching callers and tests, and adding a comment to explain the mismatch. The new caption goes through text() for translation, so "Net Subtotal" probably needs a translation entry. A test should check that step 2's subtotal equals the summary's Net Subtotal and the PDF's.